When the server is given a PEM certificate with --cert, it only uses the first certificate in the file. If the file also holds intermediate certificates, they are never sent, so clients that don't already have those intermediates cannot verify the server. When loading fails, the only message is a generic one that doesn't say which file or what went wrong. Games in progress should also be saved in the .k4k game record format instead of JSON. The server should serve the whole chain from the certificate file, report useful load errors, and hand out game records as text.

Today `Server::Listen` opens the certificate and key with `QFile` and builds a single `QSslCertificate` from the device, so only the first PEM block is read. It tries to read the key as RSA and then as EC. Any failure produces one of two fixed messages, "cannot read the certificate or the key file" or "the certificate or the key is not valid PEM". The client now needs to read PEM certificates too, so that it can trust a private CA. Rather than copy this logic, I'll move the reading into a shared TLS helper. `ReadCertificates` returns the whole list of certificates in a file, and `ReadPrivateKey` returns the key. Each returns something empty on failure and fills `error` with a specific reason.

The server then calls `setLocalCertificateChain` with every certificate instead of `setLocalCertificate` with one. The guard stays an OR on the two paths, so if only one of --cert or --key is given, the other path is empty. The helper has to report that as a clear error and not crash. It also needs to reject a certificate file that contains no certificate at all. I still need to check whether the helper accepts key types beyond RSA and EC. `setPeerVerifyMode(VerifyNone)` and the rest of the setup stay as they are.

Records are becoming text, as the server's main program now writes .k4k files and the client's `Record()` returns a `std::string`. So `GamesInProgress` must return pairs of room code and `std::string`, taken from `Room::Record()`. That signature, the declaration in the server header, and `onGameEnded` probably all need the same change. Tests should cover three things: a PEM file holding two certificates is served as a two-certificate chain, a bad key path produces an error naming the problem, and in-progress records come out as text rather than JSON.